GotoKey and GotoNearest on the in-memory table each carry their own copy of the same key-search preamble. Each one checks browse mode, requires an active index, fires the before-scroll event, works out how many key fields to compare, and decides whether to search the cached index order or a private copy of it when a filter handler could modify the table. It then binary-searches for the first row not below the key buffer. Because the two copies can drift apart, any later fix to one may miss the other. The wanted outcome is a single shared search start with unchanged behaviour for both methods.

Right now GotoKey and GotoNearest open with the same block. Each calls CheckBrowseMode, raises "No index is active" when indexNo_ is negative, and calls DoBeforeScroll. Each sets n to the smaller of keyFieldCount_ and IndexFieldCount() when keyFieldCount_ is positive, and to IndexFieldCount() otherwise. Each then points at order(), or at a local copy of it when Filtered() or searchFiltering_ is set, because visible() may run a filter handler that changes the table. Finally each lower_bounds over that vector with compareRows on n fields. The only difference is what happens after the search. GotoKey walks forward while the key still matches and moves to the first visible row. GotoNearest takes the first visible row at or after the bound, and sets Eof if there is none.

I want a helper that runs that preamble and returns everything the callers need afterwards: the row vector, the index of the first candidate, and n. The hard part is who owns the copy. A pointer to a local vector inside the helper would dangle once it returns. So the returned struct holds the copy by value. It also holds a pointer to the live order, which is null when the copy is in use, and a rows() accessor that chooses between the two. I'll return a position as a size_t rather than an iterator. A pointer to the struct's own copy would break when the struct is moved on return, and an index survives that move. This is also why rows() must decide at call time instead of caching a reference. A small keyMatches(row, n) covers the equality test GotoKey runs in its loop.

One alternative is a template or callback that takes the per-method tail as a lambda. That puts scrolling side effects inside a generic search routine and makes the control flow harder to follow. Handing back a plain search state keeps each caller's loop readable and explicit.

The edge cases carry over from the current code. The filtered path must still iterate a snapshot, since visible() can change order() under the loop. Indexing with i < o.size() keeps the end bound the same as before. The unfiltered path must still avoid the copy, so the common case stays cheap. An empty order gives first == 0 and size 0. GotoKey then falls through to its existing not-found return, and GotoNearest ends at Eof. The struct and both declarations go into the private section of the header. The exception and the DoBeforeScroll call still happen before anything is searched, so event ordering is unchanged.

Tests should cover both methods with an exact key match, with no match, and with a partial key through keyFieldCount_. They should include a key match that is hidden by a filter, where GotoKey has to skip to the next equal-key row that is visible. They should include an OnFilterRecord handler that modifies the table during the search, checking that nothing crashes and the result is the same as before. They should also check that GotoNearest past the last key lands on Eof.